The test that checks a new recording start removes only the stale temporaries of its target no longer fits how a start now treats a target that another running recording holds. Both recordings run in one environment, so the second start sees the first one's hold and never reaches the cleanup the test is meant to check. The test should model the running recording as living in a different session, and leave the process environment as it found it.

Today the test creates `running` on the target, ages the leftover temporaries, then calls `next.Create(target, false)` and asserts it returns 0, all under one `XDG_RUNTIME_DIR`. Start-up probably now records a per-session hold on the target under the runtime directory and reacts when it finds one. So `next` would hit `running`'s hold and either fail or skip the cleanup, and the check on which temporaries survive would no longer test what its name says. The case worth keeping is a recording in another session that this start cannot see. There the live temporary must survive on its own merits while the aged ones go. I'd rather not add a test-only switch to turn the hold check off. Pointing `XDG_RUNTIME_DIR` at two separate folders inside a `TempDir`, one per recording, uses the real lookup, and I create each folder with mode 0700, as a runtime directory would be.

The environment must not leak into other tests. I copy the old value into a `std::string` before calling `setenv`, because the pointer from `getenv` may not stay valid. I restore it, or unset it if it was absent, right after `next.Create` and before asserting on the result, since a failing `ASSERT_EQ` returns early. Assertions earlier in the test could still return before the restore, which an RAII guard would cover. `<cstdlib>` is needed for `getenv`, `setenv` and `unsetenv`. Whether `mkdir`'s header is already included still needs a look. The test should still pin down that exactly the live temporary and the fresh ones survive.